When a connection test fails after the client library loaded, the operator's report jumps straight from the search details to the error. It does not say which client library was used, so a failure at the location cannot be told apart from a client problem. The report should name the loaded library before the failure line.

Today the failure report is built as DescricaoDaBusca followed by the "Falha na conexão:" line carrying the error. The struct's own comment already says Descricao lists the client library, when one loaded, before the version or error. So the failure path skips an item the format promises. In this test the client did load and only the location failed, which is exactly when the operator needs to know which library produced the error. I keep the client line out of DescricaoDaBusca. That part should stay purely about what the search found and where it looked. I update its comment to say it leaves out both the client library and the outcome.

The test should first assert that BibliotecaCliente is non-empty, so we know the client really loaded. It should then pin the exact order: search description, then a "Biblioteca cliente:" line with the library, then the failure line, each ending in LF. The search fields and the empty busca.Erro checks stay as they are. When no library loaded, Descricao probably omits the client line. That case deserves its own check.